When a new shipment starts, PointState::Reset clears only part of the point state: the origin and destination code and city, the exp_found flags, the two point records and the destination point count. Any other field of PointState or WorkingPoint keeps its value from the previous shipment, so stale data can leak into the next one. Reset should leave the whole state as freshly built, while the code and city strings keep reusing their buffers.

Today Reset calls a helper on each end. The helper pads or truncates the zip to 6 characters and the city to 19 in place, clears exp_found and replaces the PointRecord. Reset then zeroes destination_point_count. That is a hand-kept list of fields. Any other member of PointState, or of WorkingPoint besides code, city and exp_found, is never touched, and a field added later would be missed the same way. That is probably how stale values carry across shipments. The fix I want is to assign a default-constructed PointState to *this, so nothing can be forgotten. The drawback is that this would also free the four string buffers, which the in-place padding was there to avoid. So I move the four strings out first, reset the object, and hand each kept string back through AssignPadded. AssignPadded now takes the kept string, moves it into the target, then assigns and pads as before. The helper that reset one end is no longer needed.

The only edge case is order. Each target is an empty default string by the time the kept buffer moves into it, and assign fully overwrites whatever the old contents were, so no old characters remain. A test should change several fields, call Reset, and check that every field matches a default PointState except the four padded strings. It should also check that a zip or city shorter than the limit is blank-padded and a longer one is cut. If the test can see capacity, it should also confirm the code and city buffers are reused.